Running `orvo-batch install DATA-ROOT` creates the local and application trees, but it leaves no way to start the installed programs. Launchers in the Programy directory still have to be made by hand. Also, the install command only accepts the data root. Someone installing from a script cannot pass the login after it, as in `install ROOT --user NAME --password TEXT`, so the login has to come some other way. Install should also write the launchers, pointing them at the programs that are installed beside orvo-batch. It should print what it wrote and accept the login after the root.

Right now RunInstall rejects anything but exactly one argument, treats it as the data root, sets the root through SetRoot with creation allowed, and runs BatchInstall with Credentials(ctx), converting its Windows-1250 output through WithOutput. Nothing creates launchers, and the argument check means a trailing `--user`/`--password` pair is an error even though the context carries user and password fields that Credentials reads.

I'll parse the arguments myself instead of requiring size one. `--user` and `--password` each consume the next argument into ctx.user or ctx.password. The first non-empty argument not starting with a dash becomes the root. Anything else is reported as an unexpected argument and returns kBatchUsage. A trailing `--user` with no value falls into that error branch, which is what I want. A missing root still produces the existing "install needs DATA-ROOT" message. I put these into ctx rather than a local so Credentials picks them up unchanged.

For the launchers I call WriteLaunchers from core/app/launchers.h with the environment, session.ProgramsDir and the directory of the running program, and print each returned name. This runs only after BatchInstall returns kBatchOk, so a failed install writes nothing. The program directory comes from readlink on /proc/self/exe, which is Linux-specific. I'd rather resolve it from the real executable than from argv[0], which can be relative or a bare name. On failure it falls back to "."; a path whose only slash is at position 0, or with no slash, yields "/". I still need to check that WriteLaunchers' signature matches and that it handles an existing Programy. The command table's install help text needs updating to mention the launchers; the usage string could also mention the login options.

Tests should cover: install with root followed by `--user`/`--password` succeeding and the login being used; a stray or duplicate positional argument and a dangling `--user` returning kBatchUsage; and launcher names printed after a successful install but not after a failed one.